Several SDL-backed tests (the cursor system, the input system, the real-window shell test, and the OpenGL end-to-end and frame tests) each repeat the same scaffolding. Each switches gtest to the fast death-test style, sets the offscreen video driver, runs its body in a child process, prints a success or failure line to stderr, flushes, and ends with _Exit. The copies drift apart and crowd out what the tests actually check. I want the child-process and offscreen setup, and the reporting, written once and shared. Every test should keep its current pass message and behaviour.

Today the cursor test wraps its body in EXPECT_EXIT. Inside it calls setenv for SDL_VIDEODRIVER=offscreen, builds an SdlWindowSystem and an SdlCursorSystem, and ends by printing "cursors ok" or "cursors wrong", flushing stderr and calling std::_Exit. The parent matches the exit code 0 and the "cursors ok" text. The X-server test ends with the same print-flush-_Exit tail. The input, shell and GL tests carry near-identical copies. The reason is real: SDL and the display libraries keep process-wide state and blocks the leak checker would flag, so each case needs its own process that ends at once. The problem is only the duplication.

I'll move this into a support header that all these tests include, tests/support/OffscreenProcess.h. It gets a helper, ExpectInOffscreenChild, that takes the success message and a callable returning an empty string on success or a failure text otherwise. Inside the child it owns the death-test style, the offscreen driver variable, the reporting and the immediate exit. A second helper, ExitWithReport, covers the X test, which already runs in its own process and only needs the report-and-exit tail. I'm keeping the lambda-returns-string shape because the input and shell tests already use it. The cursor test's inline block turns into the same kind of lambda, returning "" or "cursors wrong". I considered a gtest fixture instead, but free functions fit the plain TEST bodies and the GL files' own runner functions better.

The X test must not get the offscreen driver forced on it, since it needs the real X server. That is why it calls only the exit helper and not the child runner. Setting the environment variable inside the child rather than in the parent also keeps it from reaching other tests. After the change the cursor file no longer uses cstdio, so that include goes. cstdlib probably still matters for other code there, so I keep it.

Alongside this, the GL tests also share their window and server setup and their pixel-mismatch formatting through a GL rig, but that is separate from this file. What the tests must pin down stays the same. Without cursor support, CreateColorCursor and GetSystemCursor(SystemCursor::Hand) return null. The child exits 0 with "cursors ok". A failure shows its own text in the output.